Opening a large workbook gives no sign of how far it has got. Finding the header alone may take the whole file, so a user watching from the interface sees nothing until it ends. The reading should report, as it goes, how many bytes of the file lie behind the part being read, and a display on another thread should be able to read that figure.

A row that an .ods spreadsheet marks as repeated is also copied once per repeat inside the reader. Each copy counts against the workbook's row limit. The reader should hand such a row over once, together with its count, and leave the copies to the code that makes houses from the rows.

Today the workbook reader can only be stopped: `ReadingWork` carries the step count and the `Stop` flag, and `OpenWorkbook` takes nothing else. In the .ods cursor, `NextRow` saves a repeated row in `repeated_` and gives it back `repeatLeft_` more times, each with its own `Line`. Every copy is a separate record. The workbook's `MostBookRows` limit and the batch's `MostRows` therefore both count copies as if they were real rows. A row that repeats many times uses up the reader's budget and builds a full record per copy before any house is made.

For progress I want a plain `std::atomic<std::uint64_t>` that the reading raises as it moves through the file, so a display thread can poll it without locks. It holds the furthest point reached, so it never goes backwards. The pointer sits in `ReadingWork` next to `Stop`, and the `WorkbookSheet` constructor takes both, because the header is read inside the concrete constructors such as `OdsSheet`. `OpenWorkbook` gains a defaulted parameter, so existing callers keep working. I leave `WorkbookFromBytes` alone: tests and fuzzing have no display to feed.

For repeats, I could keep the expansion in the reader and only leave copies out of the count. That would still build every copy, though, and the limit comment would then mean something different from what the reader does. Instead I give `SheetRecord` a `Repeats` count, which `ClearCells` resets to 1. `NextRow` sets `Line` to the first row and moves `row_` on by the whole count, and the batch run gives the repeated house out one line at a time. The documentation of `WorkbookSheet` and `MostBookRows` has to say this: a repeated row counts once toward the workbook limit, and its lines count where they become houses. `MostRows` in the batch then has to be checked per line given out. The rejected tally also has to weigh each house by its rows, not count it once. I also declare `TooManyBookRows()` so the limit's message is built in one place and other code can use it.

One edge case is a header row that is itself repeated. Its copies are data-like rows that used to come out as records after it. They must still appear, as one record starting a line later with one repeat fewer, so they are rejected the way their cells would be. Lines after a repeated row must keep their sheet numbers, and the per-sheet limit still compares `row_ + repeats` against `MostRows`.

Tests should pin down several things. A repeated .ods row gives one record with the right `Line` and `Repeats`. The next row's line number skips past the copies. The batch yields one house per copy, stops exactly at `MostRows` even in the middle of a repeat, and counts rejections per line. A repeated header keeps its copies as rows. Progress only grows and, after a full read, reaches the file's size. Xlsx opening should probably get the same progress check.